The loop header in the test that checks deletes refuse roots, home and data folders is wrapped in a way that doesn't match the project's formatter layout. That makes diffs noisy and the code harder to read. It should be reflowed to formatter style, with no change in behaviour.

Right now the range-for in the test builds its vector of paths inline. The first physical line holds the loop variable and the first three literals. The continuation line is indented to line up under the start of the std::vector expression. That layout is what the formatter would produce if the vector fit better, but with this many entries it breaks the column limit and differs from what the formatter emits. I'll keep the loop variable declaration on the for line, start the vector on the next line, and wrap the remaining entries aligned inside the braces.

This is whitespace only. The list keeps the same seven paths in the same order: the two parent-relative forms, the symlinked up\home, the home folder, .local, the data folder and its Windows subfolder. The assertions on DeleteFolderTree and ShellDelete stay the same, so the test must pass exactly as before. I'm not pulling the vector out into a named variable, because a pure reformat keeps the change minimal and easy to review.